The view's mouse interaction also runs the thumbnail strip below the view. Every pointer event carries the thumbnail under the pointer, the interaction context carries the strip's scroll state, and the effects that come back include strip scrolling, opening a thumbnail and its context menu. Two unrelated jobs end up tangled in one class, and the tests for the view have to set up a strip. The view's interaction should deal only with the picture, the tools and the overlays. The strip should be driven on its own by the window, and it should still put its hand cursor over a thumbnail.

Today MeasureInteraction owns a StripMouse. Each handler, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, passes its part of the event on to the strip. The results are folded in through a second merge overload, which lets the strip's cursor win, sets RepaintStrip, and copies stripScroll, openThumbnail and thumbnailMenu. There is also an OnStripWheel entry point. For this to work, PointerEvent needs a thumbnail index and InteractionContext needs a StripState. The only thing tying the two together is the order of events: the view acts first, the strip second, and the strip's cursor wins.

I am moving that order into the window's forwardMouse. That is the one place that already knows both the client point and stripHit. There it calls the interaction with the plain pointer, then calls m_StripMouse (or the static StripMouse functions) with client.x() and the thumbnail, and carries out the strip's effects separately. The wheel goes straight to StripMouse::OnWheel with a new stripState() helper instead of the interaction context. On the left release, the strip's OnLButtonUp still runs, so a strip drag ends whatever the view does.

One alternative is to keep merge(InteractionEffects&, StripEffects) and only drop the thumbnail from PointerEvent. That leaves the interaction header depending on files/StripMouse.h and keeps the strip fields in InteractionEffects, so the coupling stays. Splitting it fully keeps "this class touches no widget" true and scopes the class to the view.

There is an edge case with the cursor. The interaction's OnMouseMove sets ArrowCursor when the pointer is off the picture. The window must apply the strip's hand after that, or the arrow would hide the thumbnails' hand. I am updating the comment there to say so. The window also has to make sure a strip drag started below the view does not pick up the view's cursor. The old test checked that the cursor stayed Arrow while the strip was pulled, so the window probably needs to keep that behaviour on its side. The RepaintStrip and the strip-related fields of InteractionEffects go. I still need to check the rest of the window's applyEffects path and any other readers of those fields.

In this test file, Scene::at loses its thumbnail parameter, and the test no longer sets s.c.strip. The combined ordering test keeps only the overlay part. The scale bar's line takes the press before ToolLine, and the release still places the line's point (pointCount 1). With ToolNone, a press on the bar followed by a move drags it. That move now has no thumbnail, so the expected cursor becomes Qt::SizeAllCursor instead of the hand, with RepaintView set. After the release the bar sits at (290, 230). The test name drops "_TheStripComesLast" and the file's top comment now speaks of the scale bar and the tools.

The strip-specific checks go too: the drag scrolling by 2, RepaintStrip, the wheel, the double click opening thumbnail 4, and the right-button menu. They belong with StripMouse's own tests, or the window's, if coverage there does not already exist. That still needs a look.